The heading inspection reads every book as GBK and converts the typed keywords to GBK. Books in UTF-8 or other encodings are therefore checked differently from how the split itself matches headings. The inspection should read the source in its own encoding and match headings exactly as the split does.

Today the conversion of a line into match text lives inside HeadingMatcher::IsHeading. When m_bConverts is set, UTF-8 goes through the table transcoder into GB18030, and iconv handles whatever the table leaves. Any other non-GBK text goes through TextCodec::Convert. The inspection has no way to reuse that. It still converts keywords to GBK with TextCodec::Convert and reads lines as GBK, so for a UTF-8 book it can disagree with the split.

I'll pull that conversion out into a static HeadingMatcher::ToMatchText(line, text, out). It returns false when the line is not text, and IsHeading calls it into m_strLine. That keeps a single copy of the logic. Rewriting the same table-plus-iconv logic a second time in the inspection would let the two paths drift apart. The inspection then resolves RunEncodings. When the text is neither GBK nor GB18030, it treats the match text as GB18030 and runs keywords and lines through the same function. A test should pin down that the function turns UTF-8 "第一章" into the GB18030 bytes. It should also check that an undecodable line returns false, and that a UTF-8 book inspects the same headings the split finds.